Updating an installed product always downloads the whole package, even when only a few files changed between versions. That wastes bandwidth and time for users on slow or metered links. Updates should fetch only what changed whenever the release publishes what is needed for that. When that cannot work, they should quietly fall back to the full package instead of failing. A release whose published file list does not check out should install nothing. The installed version's file list should also be kept, so the product can later be checked for damage.

Today run_install resolves the release and manifest, and stops early if the product is already current. It then downloads the full package, verifies it and places it with place(), removing the cached package afterwards. Nothing here looks at a per-file listing of the release. So an update costs as much as a fresh install, and nothing records which files the installed version should contain. The manifest can now carry a signed file list and patch options, and a new verify command reads a kept list per product and version. So install has to fetch that list and keep it.

I'll fetch the list first with fetch_file_list. It is small, and if it fails to verify the install stops there with a local error before any package download. The result is optional: a release may publish no list. For action "update" with a list present, I try update_by_patch. On success I keep the list via keep_file_list and return the new version. On failure I look at the error's final flag. A final error is one that would also break a full update, so I return it. Any other error logs a line to stderr through log_fallback and continues down the normal full-package path. I don't make every patch failure fatal, because a missing or mismatched local file should not block an update that the full package can still do. After a successful full placement I keep the list as well.

Removal must prune the kept lists so stale ones don't linger. Tests should pin down several cases. A patched update must not request the package. A bad list must refuse to install anything. A non-final patch failure must fall back to a full download. A kept list must exist after both paths. The test fixture gains file_list, patches and data options so releases can carry lists and distinct content.